On the Qt build, the menu's "Save report..." has no working save-file dialog. Users should get a real save dialog instead. It should list the report's file types and suggest a report name in a sensible folder. It should add the text extension when none is typed, ask before replacing an existing file, and cope with non-ASCII names.

The Qt dialogs file already builds the About box and converts our pipe-separated filter strings with QtNameFilters, and the host uses that for the open dialog. Nothing builds a save dialog, so QtHost cannot answer GetSaveFileName. I add a builder next to QtNameFilters that returns a configured QFileDialog: AcceptSave, AnyFile, the converted name filters, the default suffix, the starting folder, and the suggested name pre-selected. I keep the DontConfirmOverwrite option unset, so the user is asked before a file is overwritten. Returning the dialog object, rather than running it inside the builder, lets the host swap in a test runner in place of exec().

The host picks the folder: the last folder a file was saved to, else Documents, else home. It passes the chosen path through QFile::encodeName. A unit test should check the builder's settings, including that "*.*" becomes "*". A menu test should save under a Chinese/accented name with no extension, confirm that the ".txt" file holds the report, and confirm that cancelling writes nothing.